The page generators and the colour editor look up shop settings by raw key strings scattered through the code, such as "Frame/{S}InstructBG" and "CRtn/{S}RtnPage". These keys are cryptic, are repeated in many files, and a typo in one compiles silently and only shows up as an empty value or the wrong colour in a generated shop. I want each setting referred to by a single, readable, checked name that every place shares, so the navigation page, frameset, checkout and colour editor all mean the same setting and a misspelled reference fails to build.

Today the navigation page writer reads every setting through an inline literal: `u"Frame/{S}InstructBG"`, `u"Frame/{S}CheckOutBG"`, `u"Frame/{S}InstructTxt"`, `u"Frame/{S}Instruct"`, `u"Spec/{S}Title"`, the button captions `Goto`, `CheckOut`, `Empty`, `Leave` and `View`, the return page under `CRtn`, the five body colours and image under `Frame`, and `u"CAlternative/NavFrameStyle"` for the layout. The "{S}" placeholder is filled in from `side` by the settings accessors. None of these strings is checked by the compiler, and the same keys show up in other writers and in the colour editor. Some are also easy to get wrong, such as `AVLnkCol` next to `ALnkCol` in other sections.

The fix is to point every use at a shared set of named constants in a settings-names header under `setting::`. Examples are `setting::NavInstructionBackground`, `setting::CheckoutButton` and `setting::NavFrameStyle`. These names say what a setting is for, not where it sits in the old section layout. I prefer this to a per-file local table, like the `SetKeys` struct in the colour editor. A local table would keep the keys in several places and still leave the spelling unchecked. Changing to an enum or a typed key would mean reworking the `ShopSettings` accessors and `ShopSettingKeys::find`. A view constant holding the same key text slots straight into the existing `text`, `colour`, `htmlColour`, `index` and `flag` calls with the same side argument. `NavBlocks::button` already takes a caption key and passes it to `s.text`, so it can take the constant without a rewrite. I still need to check that its parameter type accepts the constant.

Behaviour must not move. Each constant has to hold exactly the key text it replaces, "{S}" included, so the side substitution still happens. This matters most for the odd spellings. `NavActiveLinkColour` must stay `Frame/{S}AVLnkCol`, while the checkout and category active-link keys use `ALnkCol`. `GridTitle` must keep the `Spec/{S}Title` key even though it is used on the navigation page. `CheckoutButtonBackground` must stay under `Frame`, not `COut`. `NavFrameStyle` has no "{S}" and is read without a side, and the `std::clamp` to 0–5 and the `layout % 2` / `layout / 2` split stay the same.

Other files need the same treatment in the same pass. The frameset writer uses `MaxCart`, `LBTitle`, `TaxSH`, `SHRate`, `PTitle` and `Height`. The checkout writer uses its body colours and `PDCol`. The colour editor's `kSetKeys` becomes a two-dimensional array of views, and `entry` then takes a `QStringView`. Each file needs the new header included. Some longer expressions will reflow under the formatter, which changes nothing in behaviour. I should also search for any leftover literal keys; after this they would be the only unchecked ones.

One point needs care. Wherever a key used to be built from pieces, as `keyName` did by joining section and key, the result has to stay the same string. Code that compares keys or calls `ShopSettingKeys::find` must still find the same entries.

A test should generate the navigation page for both retail and reseller with known settings values. It should cover every `NavFrameStyle` value, and the output should match what the literal-key version produced byte for byte. A second test should go through every `setting::` constant used here, check that `ShopSettingKeys::find` resolves it for each side, and check that `ShopColours::keyName` returns the same keys for all sets and roles as before.